The interpreter's tracing facility currently misses non-local exits: when a value is thrown or a catch receives one, nothing reaches the trace. Anyone debugging control flow needs both events recorded, and should be able to stop them from proceeding, just as with other traced events.

Right now throw_ records where it was thrown from, bumps frames_top, and checks with find_catch that a landing exists, calling fire_no_catch otherwise. It then goes straight to interp::raise_exit with kThrow. catch_, once it has the exit value, restores the stack, stores exit_value in *stack::arguments, sets top, and calls unwind_last. Neither path tells the tracer anything. I hook each one with trace::report, using new kThrow and kCatch event kinds and passing the thrown value (a) or the caught value (stack::arguments). The hooks are guarded by trace::tracing, so untraced runs pay only a flag test.

Where each hook goes matters. In throw_ it comes after the no-catch check, so a throw with no catch still fails the usual way and is not reported as a normal throw. It also comes before raise_exit, so that if report returns false, meaning the tracer wants to stop, I return without raising. In catch_ it comes after the result is in place, so the tracer sees the caught value. I still need to confirm that returning early leaves frames_top and the stack in a state the tracer's halt path expects. The new event constants and the trace.h include need adding too. Tests should check that both events fire with the right value and that a halting tracer stops the throw.